When a key goes unheard in the test that presses a key at varying moments after the saver window appears, the saver stays up. The round then fails and the test stops before it can report which delays were missed. The test should finish every round and list all the missed delays.

Right now, when `saver.WaitExit(15000)` does not return exit code 0, the loop records the delay in `unheard`. It then goes straight to `WaitForNoWindow`. The saver is still running, so that assertion fails and the test ends. The closing `EXPECT_EQ` on `unheard` never runs, so I learn about one bad delay at most, and only as a window-still-there failure. What I want is for a missed key to be recorded and for the round to be cleaned up, so the remaining delays are still tried. I don't want to simply drop the window check, because the next round must start with no saver running.

So in the missed case I press a second key, 'B', and assert that this one ends the saver with code 0. The failure message carries `i` and says that not even a second key ends it. That also separates two cases: a key missed in the saver's first moments, which is what the test measures, and a saver that has stopped hearing keys at all, which is a different and worse bug that should abort the test. The saver side is changing too. Keys probably reach the saver as raw input through the application window from before the saver window exists. A close request that comes before the drawing thread exists is held until the window stands. Once that works, the test should show that no delay ends up in `unheard`.